The end-to-end test in which the console prints a kept film again no longer matches how the console guards its reprint. It sends a bare POST with only an Origin header. The console now also expects the session's form token, and perhaps the access token. The test should reprint the way a browser does, still expecting a 303 to the new job.

Today the film printer test builds a curl command by hand. It POSTs to /job/1/reprint with an Origin header and checks that the output is "303 <base>/job/3". The console now refuses a reprint POST that lacks the form token from the film page's session, and with a WebToken configured it wants the token on every request, loopback included. A hand-made POST with only an Origin header probably fails those checks, so the test must first fetch the page, keep its cookie, read the csrf field and post it back in the body.

The PACS end-to-end test needs the same flow three times. So instead of repeating curl plumbing in each test, I put it in one shared support helper, ReprintFromConsole(base, film, folder). It takes the service's folder, probably so it can find the token if one is set. It returns the status and redirect, and each test keeps asserting the exact "303 …/job/N".